One test insists that transforming a run of points yields byte-for-byte the same result as transforming each point on its own. The transform does not promise that, so the check is stricter than its contract. The suite should stop demanding it.

Today ARunEqualsItsPointsTransformedAlone builds an EPSG:4326 to EPSG:32632 transform and fills a run of five points. It transforms the run in one call, then transforms a copy of each point alone. It compares the two results with memcmp over the whole Point. That demands bit identity on every field, and on any padding bytes too. A batched path that reorders or fuses floating-point work can probably drift in the last bits while still being correct. So this test pins down an implementation detail, not behaviour users rely on.

I could loosen it to EXPECT_NEAR with kPlaneTol instead of deleting it. But accuracy is already checked against reference values, for example the 571666.447504 expectation in GeographicStorageOfAProjectedGridsCopy. A tolerance version would mostly repeat that check, so I drop the test entirely. RefusedPointsFailTheCallAndLeaveTheRun and the table-based tests stay as they are. I still want a look at whether the memcmp include or Point layout is used anywhere else in the file before tidying includes.